Two help-text builders each keep a private copy of the helper that joins words into "a, b or c". The copies already differ in the types they accept and in an optional separator. I want one shared join, so the help wording cannot drift between the two places.

Today this file defines its own OneOf over a vector of string_view, with an optional separator for every gap except the last, which is always " or ". The other help file defines a near-identical OneOf over a vector of std::string with a fixed ", ". Because this copy only takes string_view, TypeHelp has to build a temporary view vector from its notes before it can call it. I want a single OneOf in a base header that both files include. It should accept std::string vectors directly, so TypeHelp can simply call OneOf(notes). It should probably also keep accepting string_view, since FormatsTaking returns views.

I still need to check whether any caller here passes the separator argument, so the shared version keeps supporting it if one does. A test should pin down the output for several cases. An empty list gives an empty string. A single word comes back alone. Two words give "a or b". Three or more join with the separator and end with " or ", for both string and string_view input.